The simulated audio hardware used in tests can only model what Core Audio reports about a process: its PID and whether it is running output. On Linux, the audio server also states facts about each client: an application name, a binary and an icon name. Discovery is moving toward naming applications from those facts. The simulator cannot present them yet, so tests cannot exercise that path. The simulator should let a test give a process object such facts. It should answer property queries for them the way a real server would, and report nothing where a fact is empty, as on Core Audio.

Right now the process branch of the simulator's has-property check accepts only kAudioProcessPropertyPID and kAudioProcessPropertyIsRunningOutput, with global scope. The getter has cases for those two alone. Discovery is changing to ask the inspector for an application identity through a facts source. That source reads kRavletProcessPropertyApplicationName, kRavletProcessPropertyBinary and kRavletProcessPropertyIconName through hal::cfStringProp. Against the simulator those reads have nothing to answer, so a facts-driven inspector would always see empty facts. The Linux grouping path would be impossible to test.

I'll store an AudioClientFacts on each ProcessRecord, defaulting to empty. I'll add one setter, setProcessClientFacts, that takes the process AudioObjectID rather than a Pid. The new discovery test adds a PID 0 process, and it adds the own-PID process alongside 71 and 72. Looking up by pid through processObject could be ambiguous or a poor fit for a PID of 0. The object id that addProcess returns is exact, and a lookup by object simply ignores an unknown id.

The has-property answer for each new selector depends on whether that fact is non-empty. An unset fact then looks like an absent property, which is how Core Audio behaves. I expect clientFacts to turn that into an empty string through value_or, but that still needs a look. The getter returns each fact as reply.string, like the tap UID. The test should check three things. Processes with the same binary group into one app, and PID 0 is excluded even though it shares the player facts. The icon name becomes the iconPath. The inspector is never asked about its own PID, and a process with no facts (73) is dropped.